When a zip entry is streamed out, the code receiving each chunk has no way to say it failed, for example because it ran out of memory or could not write. Streaming simply continues. The receiver should be able to report a failure so the whole stream is refused, just as a damaged archive is.

Today CZipHelper::StreamEntry takes a source, a size and a callback that gets each block of unpacked bytes and returns nothing. The stream test packs an archive, reads it back through a TrickleSource and compares the result with the input. It then decrements the byte at offset 22 so the header claims one byte less than the data holds, and checks that StreamEntry refuses it just as Unpack does. I am changing the callback to return a bool, where false means the receiver gave up, so StreamEntry can stop and report failure through the bool it already returns. I prefer this to throwing from the callback because the failure then travels the same way as a damaged archive does.

In this test the collecting lambda and the no-op lambda now have to return true, so both cases keep their meaning: the round trip still matches and the damaged header is still refused. A lambda that returns nothing would probably no longer fit the new signature. A test should also pin down that a callback returning false makes StreamEntry return false. Every other caller of StreamEntry still needs a look so it returns the right value.